Several test sources no longer match the project's clang-format style, so running the formatter over them produces unrelated churn and any format check fails. Bring the tests into line with the formatter's output, without changing a single test value or what the tests check. Where a hand-laid table would be mangled beyond reading, keep that table's layout on purpose instead.

In this file the `cases` table in `ReadingOf.SaysWholeWordsOfLettersAndSpellsOnlyLetters` lists one word per line. In `CancelledReadingGivesNothing`, the `Recite` call is broken after `const Pcm pcm =` even though it fits on one line. The formatter packs short brace initializers several to a line and joins the `Recite` call, so every format run rewrites these spots. In one other test file I guard the scenario tables with clang-format off/on markers, because each of those rows deliberately spans two lines. This table is short and its rows are tiny, so I accept the packed form rather than add markers. The two trailing comments, on the "C-T" row and the Latin-1 row, stay attached to their rows and only get realigned.

This has to stay a pure reflow. Every word, said form and spelled form must remain identical, including the byte escapes in "\xC9T\xC9", and the order of the rows is unchanged. The same goes for the include reordering and the line wrapping in the other files. Nothing here needs a new test. What pins the change down is that the existing tests still pass and that running the formatter again leaves these files untouched.